When polling is enabled, the discovery scanner started by Zendor::Start still builds its own fresh prober each time. It should probe on the prober Zendor already holds, so its blocking work runs on the process's chosen pools and is not set up separately.

Right now Zendor::Start spawns the discovery-scanner task with a lambda that calls scanner->Start(c, std::make_shared<disco::Poller>()). Every scanner builds its own default Poller, which is the only reason this file includes disco/poller.h. Across the codebase, blocking work is being routed explicitly: the Poller constructor in the tests now takes runtime::Runtime::Process().Blocking(). Snmp clients, the host map and the control-channel services now take BlockingPools too. A default-built Poller here would go against that, or simply no longer compile.

Zendor already keeps a prober in parts_. I'll capture parts_.prober by value in the lambda so the shared pointer lives as long as the task, then pass it to Start and drop the include. Capturing `this` instead would tie the task to Zendor's lifetime. I still need to check that parts_.prober is always set before Start runs, including when polling is disabled. A test should show that the scanner probes through the injected prober and not a private one.